Tapping a row in the outline view does nothing to the tree today: it only selects the row and tells the delegate about it, so the only way to open or close an item is through code. A tap on an expandable row should open it if closed and close it if open, and rows should not stay highlighted afterwards. That is how users expect a tree to behave.

Right now the table-delegate adapter inside OutlineView handles didSelectRowAt by looking up the item for the row and passing it to the outline delegate's didSelectItem. That is all it does. The tapped row stays selected, and nothing expands or collapses. I plan to put the toggle in that same handler. I read the item once. I deselect the row so the selection does not stick. Then, if there is an outline data source, the item is valid and isItemExpandable says yes, I call collapseItem or expandItem based on isItemExpanded. After that the delegate still gets didSelectItem, with the item I read before the toggle. Expanding inserts rows below the tapped one, so reading the item afterwards could in principle return a different item.

The class comment needs one sentence saying that a tap opens or closes an expandable row. The test shows the outline, lays it out and clicks the centre of row "a", shifted by contentOffset into viewport coordinates. After the first click "a1" should be shown under "a" and no row should be selected. A second click should collapse it again, and the tree's events should be exactly "+a" then "-a".